Templates have escaping functions for HTML and JavaScript but nothing for Markdown, so text dropped into Markdown output can turn into emphasis, headings, links or lists by accident. I'd like a `markdown` function, usable called or piped, that backslash-escapes Markdown's special punctuation. It should join its arguments the way `print` does, and it should leave HTML references written by `html` intact so the two can be chained.

The escaping table already covers `html` and `js`, and each joins its operands the way `print` does before escaping. Markdown has no counterpart, so I'll add `markdown` alongside them and route its arguments through the same joining path. That way `{{markdown 1 2 "-" 3}}` gives "1 2\-3", and numbers such as 1.5 are formatted first and only then escaped, giving "1\.5". The characters to backslash-escape are \ ` * _ { } [ ] ( ) # + - . ! | < > ~. Everything else passes through byte for byte, including UTF-8 like é, other punctuation such as & ; : / = $ ' " ^ ? @ , %, and embedded NUL bytes. I'll work on bytes so multibyte sequences are never split.

The subtle case is chaining after `html`. That function writes references like &lt; and &#39;. Escaping "&" would be wrong, and escaping a "#" that comes directly after "&" would break numeric references. So "&" stays as it is and a "#" right after "&" keeps no backslash, while a standalone "#" is still escaped. In Html mode the page escaper then runs over the function's output as for any action, so "<b>" becomes "\&lt;b\&gt;". The tests should pin down the full escape set, the pass-through set, call versus pipe, multiple operands, composition with `html`, and Html mode.